Only the Qt front end holds back MIDI input while a modal box is open, and only around the two question boxes. Information boxes, the model box and file dialogs let received messages be handled underneath, and other user interfaces, such as headless or test ones, never hold input at all. Every modal box or dialog, whichever interface draws it, should pause MIDI input until it closes, with nothing lost or handled twice.

Today QtUserInterface has a setInputEventsEnabled callback. Its ask() helper turns input events off before running the box and turns them back on afterwards, but only if they were on before. Show_Message, Choose_Model and Choose_File skip this entirely. The base class only documents the hold on Ask_OkCancel, as a promise each implementation has to keep. That is why the behaviour depends on the front end and on which box is open.

I want the hold to belong to the base class. UserInterface keeps Show_Message, Ask_OkCancel, A_MESSBOX, Choose_Model and Choose_File as non-virtual public methods. Each one scopes an InputHold on a link that the session lends through Hold_InputOf, then calls a protected virtual openMessageBox, openQuestion, openMessBox, openModelBox or openFileDialog. A null link means no hold, which covers the time before the session exists.

QtUserInterface drops setInputEventsEnabled and its save-and-restore logic, and overrides the protected hooks instead. HeadlessUserInterface, ScriptedUi and RecordingUi move to the same hooks. Whatever wires up setInputEventsEnabled probably needs a look so it calls Hold_InputOf instead. A_MESSBOX_Modeless is not one of these wrapped calls and has no hold of its own.

A test should use RecordingUi's new whileOpen callback to send MIDI while each kind of box is open. It should then check that nothing is handled until the box returns, and that each message is handled exactly once after that.